The SQL dump does not carry the whole schema today. A learner who exports a database and replays the file into a fresh database gets the tables, their rows and the views back, but every index and trigger they wrote is lost. That is a real gap: partial indexes, expression indexes and triggers are part of what a learner practises. The export should bring them back as well, in an order that replays cleanly and does not fire triggers while rows load. It should keep trigger firing order and leave out the program's own bookkeeping objects.

Right now dump_database writes the tables, their rows and, if asked, the views, and then moves on to the saved queries. Nothing reads the index or trigger entries of sqlite_master, so they never reach the file. The fix is to read them from the catalog and write each one's stored CREATE text. I place that output after the tables, the rows and the views. If a trigger existed while the INSERTs replay, it would fire and write extra rows, for example into protokoll. An INSTEAD OF trigger also needs its view to exist first.

I keep each object's CREATE text exactly as sqlite_master stores it, not something rebuilt from pragmas. That text holds WHERE clauses, expression columns and trigger bodies with semicolons and "--" inside string literals. statement_text should already finish such text the way it does for views. Filtering on sql IS NOT NULL drops the indexes SQLite builds itself for PRIMARY KEY and UNIQUE, since they have no CREATE text. I order by rowid because that is how the catalog stores them, and triggers on the same event fire in that order. An object is skipped when its own name or its table is internal (is_internal_object), or when its table is one of the shadows, so an index a learner puts on __vantora_queries stays out. Indexes and triggers share one loop over a small section table, each with its heading and name-comment prefixes. A name with a newline goes through out.comment so the comment stays valid. An empty section writes no heading.

The test should build real indexes and triggers, including a newline in a name and an INSTEAD OF trigger on a view. It then checks that internal objects and autoindexes are absent, that triggers come after the inserts and the view, and that the sqlite3 shell replays the file without errors into an identical catalog.